The GUI tests for the file commands (ordered copy, deleting to the Trash) cannot have their questions and messages answered by test doubles from the moment the window is built. Each test builds the window and then swaps the prompts on the file commands afterwards, and must remember to swap them back. Prompts should be supplied once, when the window starts, and apply to every box the window raises, including the start-up ones.

Right now each of these tests builds the window with fx.start() and then calls form.fileOps().setPrompts(&prompts) to redirect questions away from real message boxes. At the end it calls setPrompts(nullptr). Behind that, the file commands wrap their prompts in a switchable forwarder that falls back to message boxes when no target is set. That only covers the file commands, and only after construction. Another test answers the start-up and close boxes with a timer that polls for the active modal QMessageBox. I want the prompts passed in when the window is built. Then FileOpsCommands receives a Prompts reference in its constructor and the switchable wrapper goes away. These tests then call fx.start(&prompts) and drop both setPrompts calls.

The prompts must be declared before the fixture, so that FakePrompts outlives the window. The window may raise boxes while closing, when fx goes out of scope, so the object has to still exist then. I keep the assertions unchanged. The copy test still expects exactly one informed message and three files in the target. The delete test still expects one warning, the row count down by one and the kept track still in the store. If anything in the file commands still goes to a real message box instead of the given prompts, these tests would probably block or fail. That makes them a reasonable check that nothing was left on the old path.